When the main window sits near a screen corner, the sheet viewer and the gallery can open partly off the available screen area. Both windows should open fully on the screen, near the window that opened them, so they stay visible and usable.

Today both Gallery and SheetViewer size themselves once, in their constructors. Each takes its preferred size (900×700 for the gallery, 960×720 for the viewer), bounds it to 80% of the screen's available size, and then leaves placement to the window system. Nothing ties the position to the main window, so near a corner the frame can spill past the edge. The viewer can also grow wider than the screen, because its status label lays out long paths at full width. I would rather place each window when it is shown, and only when it is not already visible, so a window the user has moved stays where they put it. The placement takes the preferred size and the opener: Gallery::open gains a `near` widget, and SheetActions::view passes the box's window. A shared placement helper, probably in WindowPlacement, does the work in one spot so the two windows don't each carry a copy. Sizing moves out of the constructors. The status label gets an Ignored horizontal size policy so a long path gets cut short instead of widening the window.

The test moves the form to 200 pixels left of the screen's right edge and 150 above its bottom edge. It then opens the viewer by double-click and opens the gallery. It checks that each frameGeometry lies inside availableGeometry, using the object name as the failure message, and closes the gallery before the existing viewer checks go on.